The desktop calendar store still blocks the UI thread while it waits on the Evolution Data Server. It reads time zones and backend properties such as the calendar's address synchronously. A slow or broken service, or a calendar it cannot open, can freeze the app or fail without explanation. These reads should not block. Lost items should be told apart from real errors. A calendar that cannot be opened should be listed with a reason and logged once, by name.

The store's table of resolved library entry points lists the symbols it calls through the `eds` handle. The store reaches EDS this way, probably through a dynamic loader. Today the table includes `e_client_get_backend_property_sync` and `e_cal_client_get_timezone_sync`. `Source::zone` calls the timezone one inline whenever a TZID is neither cached nor known to `QTimeZone` and a client is connected, and that stalls the caller. To make these reads asynchronous I swap the sync entries for the start/finish pairs. `Source::zone` becomes a cache lookup. A new `readZone` remembers which items wait on each zone and rereads them when the zone arrives. Those waiters are folded back into `rereads` when a source resets. I also add `e_source_registry_list_sources`, which the store probably needs to see calendars beyond the enabled ones while rebuilding its list. And I add `e_cal_client_error_quark`, so `isGone` can treat OBJECT_NOT_FOUND as an item removed in the meantime rather than a failure.

The table has to match what the store calls. A missing entry would probably fail to build or resolve, and a stale one would resolve symbols for nothing. `reminder` and `saveCompletedReminder` stay synchronous on purpose, so the sync get-object and modify entries remain. A test should add a source with an unknown backend. It should check that the source is listed with a non-empty `unreadableReason`, that the other calendar still reads its event, and that exactly one "could not connect" line appears under the platform category.